When a device task fails, the warning the user gets in both the communication window and the console is only a fixed, generic message for that kind of task. It says nothing about the state the failed run actually left on the device. The failed task itself should describe what it left behind, so the user knows what to check or redo.

Today Form_Activate calls VykonatUlohu. On failure it asks claUlohaKomunikacie::ChybaUlohy(Uloha) for the message, and that message depends only on the task number. The console path in ulohaZariadenia does the same. VykonatUlohu builds the task object with claUlohaKomunikacie::Vytvorit and calls Vykonat, but the object is discarded before anyone can ask what went wrong. The fix is to ask the object while it still exists. I give VykonatUlohu an output string and set it to the generic ChybaUlohy text at the start. That text still covers the early returns: no Zariadenie, or Vytvorit giving nothing. When Vykonat fails on a real task, I replace the string with uloha->ChybaPoUlohe(). An empty result still shows no dialog. I could reconstruct the message after the call from Uloha alone, but only the task knows how far it got.

The console code needs the same fallback and override so both front ends agree. Task classes probably need ChybaPoUlohe defined in the base class, presumably defaulting to ChybaUlohy(Druh()). That would explain why the subclasses now report Druh(), but it still needs a check. Tests should pin down three cases. With no device, the generic text appears. With a failing task, its own text appears. With a successful task, no warning appears.